When one stored folder grant in the settings fails to decode, every grant is lost. The check then quietly falls back to the standard folders, as if nothing had been chosen. The goal is that one bad grant costs only itself. The good grants are still checked, and the bad one is named among the folders that could not be opened, so the user sees what went missing.

Today Stored::grants reads the grants key through decodeGrants. That returns nullopt if any element fails, and the value_or turns it into an empty list. Stored::drives has the same all-or-nothing behaviour before it falls back to the older single drive key. On the command line, an empty grants list means no own plan, so a single corrupt entry switches the check to the standard folders. I'll read the list element by element instead, with the per-element decoder from Grant.h. It keeps the grants that decode and names the rest by name, else path, else position. Grants and drives will share one helper.

I'll declare a second reader, undecodableGrants, next to grants in this header, and the header's rule comment needs to mention the exception. Drives fall back to the single drive only when no entry decodes. The callers need updating too. CheckPlan carries the undecodable names into request.unreadable. The CLI has to treat "only undecodable grants" as still having grants, print each name to stderr, and mark the run incomplete. AppModel reads the names too. A test should store one broken grant beside good ones. It should check that the good ones are still checked, that stderr names the broken one, and that unreadable lists "Broken" then "Gone".